The first status panel, the editing mode and the view of the protocol only update when the official clicks a row. When the program itself moves the selection, they fall out of step with the selected row. They should follow every selection change, whoever makes it. Separately, the program should remember which backup file it read at start, alongside the one it writes.

Today the status-panel text, the editing mode and the scrolling are tied to the official's click handling. So when code moves the current row, the display keeps showing the old state and the row may sit off screen. The cause is that the update lives in the click path rather than in a response to the selection itself. I want one handler, protocolSelectionChanged, hooked to the grid's selection-change notification so every source goes through it. Next to it goes scrollToCurrentRow, which keeps the view on the current row. The click handler then probably just calls the same code instead of duplicating it. An empty protocol, or a selection cleared to no row, still has to leave the panel and mode sensible. The signal connection belongs in the source file and is not visible from here.

For the backup, m_backupFile is the file written and is decided at start. I add m_backupSource for the backup actually read at start, empty when there was none, and make the backupFile comment say "written" so the two aren't confused. Tests should pin down that a programmatic selection change updates the first panel and scrolls the view. They should also check that m_backupSource stays empty when no backup existed.